The benchmark suite times exporting, checking, merging and opening projects, but nothing measures importing a point file into a new project. Importing a large coordinate list is a user-visible operation, and we have no idea whether it scales or how it compares with opening a project of the same size. I want a benchmark that imports a realistic GB18030 coordinate list, built from the ordered corpus, into a fresh project file at each corpus size. It should sit beside a reference figure for a first open of that size, so the two can be compared in one report.

The suite already builds corpora per size through GetCorpus, writes scratch files under FreshDir, and reports throughput with Report. Export benchmarks pair themselves with a "_FormatAndWrite" companion, and there is a BM_FirstOpen measurement. Import is the missing direction. The simplest realistic input is the output of output::BuildCoordinateList on c.ordered with result kind 2, encoded through text::ToGbkTextFile. That reuses existing code to produce the same GB18030 file a user would hand in, so I don't need to synthesize one. BuildCoordinateList reports how many points it wrote, and I pass that count to Report so the rate is per imported point, not per corpus entry.

On the import side I need import/import_file.h for ImportOptions, FindBuiltInStyle and ImportPointFile. I pick the "pn-pc-x-y-h" built-in style to match the list layout, and I set replace to true so every iteration overwrites the same output file instead of failing on the existing one. I leave projection off on purpose. The generated route runs further east than one zone covers, so projecting would be wrong or would fail. The comment should say so, because a reader would otherwise expect a projection to be set. I dereference FindBuiltInStyle directly; if that style name ever disappears the benchmark will crash rather than silently measure nothing, which I accept. Each call goes through Check so a failed import stops the run.

The bar I want import measured against is the first open of a project with the same number of points, so I add BM_ImportPointFile_FirstOpen, which just calls BM_FirstOpen. That places it next to the import in the output. Both are registered with Sizes so they pick up the size arguments, milliseconds and real time.